The test helper code only builds and behaves correctly on POSIX. The test suite needs to run on Windows too, including under Wine. Setting and reading file modification times should work there. Tree snapshots should produce the same relative path keys on every platform, so that expected contents match no matter which separator the OS uses.

Right now MakeFile stamps a file's time with utime and a struct utimbuf, and LastWrite reads it back with stat. On Windows, std::filesystem::path::c_str() gives a wide string. The narrow utime and stat calls don't take that, and the plain time_t structs may be 32-bit. So on _WIN32 I'll use _wutime64 with a __utimbuf64 and _wstat64 with a _stat64. Both accept the wide path directly and keep the full int64 value, so no cast to time_t is needed. POSIX keeps the existing calls. I'm choosing this over std::filesystem::last_write_time because that function uses a clock whose epoch differs between implementations. Seconds since the Unix epoch are what the tests compare against.

TreeContents builds its map keys with relative(...).string(), which would give backslashes on Windows. Expectations written as "dir/file.txt" would then never match. generic_string() always uses forward slashes, and POSIX output stays unchanged. Separately, the tests that create folder links can't run without the needed rights, or without support under Wine, so those get skipped on Windows. A test should confirm that a stamped time reads back exactly and that nested keys use '/'.